When saving the store fails, the reported reason is sometimes useless or wrong. It can read "Success" when nothing set an error code, or it can repeat a stale error left over from an earlier step. Failures should always come with a real, meaningful reason, so users and maintainers can tell what went wrong.

WriteStore clears errno once at the start, before MkTempFile. After that, each failure path builds its message from std::strerror(errno). The ofstream write/close path and CopyFile may fail without setting errno, and then the message says "Success". errno is also not reset before CopyFile, so a value left by the stream operations can be reported as the copy's reason.

I'll add a small helper that returns strerror of errno, falling back to EIO when errno is zero, and use it on all three failure paths. That way a failure never reports "Success". I'll also reset errno in an if-initializer just before CopyFile, so its reason is its own and not a leftover. I'm not adding per-call messages to the host file operations, because that would reach into other code. The reason text comes last in the temp-file and temporary-copy messages. A test should force CopyFile to fail without errno set and check that the answer is non-empty and not "Success". A second check: a successful save still returns "".